The test that kills a child program mid-edit, to check that its edits are offered at the next start, leaves stray temporary folders behind in the system temp directory after every run. Those leftovers should be cleaned up together with the test's own folder.

In AKilledProgramsEditsAreOfferedAtTheNextStart, the test starts a second copy of the test binary through QProcess, running the disabled KilledProgram test, and then kills it. The child gets the system environment plus YALMERA_TEST_RECOVERY_FOLDER, which points at the test's own temporary folder. Anything else the child creates under the system temp directory, such as temporary folders, probably stays there, because a killed process never runs its cleanup. Each run therefore leaves debris on the machine.

I point TMPDIR, TEMP and TMP at the same folder in the child's environment. Then whatever it leaves ends up inside the folder the test already owns, and that folder is removed when it goes out of scope. TMPDIR covers Unix and TEMP/TMP cover Windows, so setting all three is simple and platform-neutral. Looping over const char* names needs no header for those C strings, yet I include cstdio. A check worth doing is that the system temp directory is no larger after the test than before.